Icons for the installed program have to appear at sizes other than the size of their source image. Right now a picture can only be clipped to a rectangle, never resized. We need a smoothly resized copy of a picture at a chosen width and height so the icons render cleanly.

Picture wraps an SDL_Surface in surface_. The only way it makes a new picture today is clip, which copies a sub-rectangle at the original scale. Nothing changes the resolution, so an icon whose source is not already the target size cannot be shown properly. I'll add a const method that takes a width and height and returns a new PicturePtr. It creates a 32-bit surface in kFormat and fills it from the whole source with SDL_SoftStretchLinear. I'm choosing linear over nearest-neighbour stretching because the header describes the result as smoothly resized. The source picture is left untouched.

SDL_SoftStretchLinear is probably picky about pixel formats, so the source surface likely has to be in kFormat as well. I need to check how surfaces are created elsewhere in this class. If surface creation or the stretch fails, I throw std::runtime_error with SDL_GetError(). If the stretch fails after the surface was created, that surface is not freed before the throw, and that is worth a look. Zero or negative sizes should also end up in the error path. A test should check that the result has the requested dimensions. It should also check that a uniform colour survives scaling, using pixel_at.